The command-line report mode has several rough edges that show up when it runs from cron. A value of `--ajuda`, for example an attendant literally named that, turns the whole run into a help request. A repeated option silently keeps its last value. An empty or blank value is accepted. Error messages show values without quotes, so a stray space cannot be seen. The password can only come from `VALORAMA_SENHA` or the terminal, so a scheduled run needs a `--senha-arquivo` option. The help text should also explain `--loja`, `--tipo`, the empty-period case, file replacement and the exit codes more fully.

Today `ReportRequest::parse` treats the run as a help request whenever `--ajuda` appears anywhere in the argument list, because it checks with `arguments.contains`. The options loop checks each option against a local static list. It assigns the value to the matching field, so a second `--usuario` simply overwrites the first. It accepts any value, including an empty one. The error texts insert the offending value bare. In a crontab line that means "período desconhecido: Hoje " looks identical to a correct value. The caller also passed messages through `simplified()`, which collapsed any such space anyway.

Help should only count where an option could stand: as the first argument, right after `relatorio`, or in an option slot later on. It should not count as the value of an option. To do that I need to walk the arguments the same way the main loop does, skipping the value after each option that takes one. I'll move the option list out of the loop into a shared function, `optionsWithValues`. The help scan and the main loop will then use the same list, and adding `--senha-arquivo` only means adding it in one place. In the scan, an unknown token is not skipped over. If it is followed by `--ajuda`, help still wins, which seems fine.

For repetition, I keep a `given` list and fail with "opção repetida" on the second occurrence. The alternative is to keep letting the last value win, but in a scheduled job that hides a typo, so failing is the better choice. The repetition check comes before the missing-value check. A repeated option at the very end is therefore reported as repeated, not as missing its value. Blank values, including whitespace-only ones since I test `trimmed()`, fail with "valor vazio em" and the quoted value.

`--tipo` is the exception. An empty order type should be reported together with the types the database actually has, and that can only happen once the database is open. So the parser lets it through, and the later code still needs a look to make sure it reports that case.

Every place that echoes a typed value or an unknown name will wrap it with a small `quoted` helper. That covers unknown arguments, reports, options, comparisons, periods, dates and output formats. The caller has to stop simplifying messages and only flatten newlines and trim the ends, so the spaces inside the quotes survive. The help text grows to describe `--senha-arquivo` and its owner-only file. It should also explain that `--loja` accepts a CNPJ with or without punctuation, and that totals cover the whole database. It lists the accepted `--tipo` values and the "Nenhum pedido no período" outcome for an attendant. It notes that `--saida` replaces the file whole while keeping its owner, group and permissions. It mentions `VALORAMA_TEMPO_CONEXAO`, and the wider meanings of exit codes 2, 4, 5, 6 and 7. Reading the password file and the connection timeout belong in other code, and the help text must match what that code does.

Tests should cover the following cases:
- `--ajuda` as the first or second argument, or in an option slot, gives help.
- `--atendente --ajuda` parses with the attendant set to `--ajuda`.
- A repeated option fails.
- `--usuario ""` and `--usuario " "` fail.
- `--tipo ""` still parses.
- `--senha-arquivo` fills `passwordFile`.
- Error messages contain the value inside double quotes, with trailing spaces intact.